The helpers that read cloudflared's output lines and parse gateway request targets sit inside the cloudflared, connector and gateway code. Testing them means linking RE2, the process machinery or the server. These readers of outside input should build and be tested on their own.

In the cloudflared source, find_quick_tunnel_url and is_connection_line live next to the installer and process code, using leaked static RE2 objects. The connector's error_line works the same way with its five patterns. Exercising any of them pulls in the whole translation unit and RE2. The gateway's target helpers have the same problem, and header_name_equals lives in the engine source, so anything reading header names has to link the engine. I'm moving the line readers into their own unit that the cloudflared and connector headers include. I'm putting the target helpers in a small text-only gateway header and making header_name_equals inline, lowering case with a local lambda instead of the file's ascii_lower.

That drops the RE2 includes from these files. The new implementations probably need no regex library at all, but they still have to match the same things. That means the first trycloudflare URL of lowercase letters, digits and dashes. It also means "Registered tunnel connection" or "Connection … registered", and the five error messages in the same priority order. Tests should pin those cases, along with a line that matches nothing.